When the markup is drawn through a QPainter whose clip is already set, the Qt painter surface drops that clip. After the first clipped section ends, later drawing spills outside the area the caller meant. The surface should keep whatever clip the painter had before. It should also be able to tell the renderer how far drawing can reach. Images from an image list given an explicit width and height should be drawn stretched to that size.

Today TPainterSurface::SetClip calls setClipRect with the default replace mode, so any clip the caller put on the painter is thrown away. RemoveClip then turns clipping off entirely rather than giving that clip back. I'll have SetClip remember whether the painter had clipping and its clipRegion. When there is an outer clip, the new rectangle is intersected with it; when there isn't, it replaces. RemoveClip restores the saved region, or disables clipping if there was none, and then resets the saved state. I could use the painter's save and restore, but that would also undo pen, brush and font changes made between the two calls, so I'll save only the clip.

The renderer also needs ClipBox, reported in drawing coordinates. With clipping on, that is clipBoundingRect aligned to integers. Without clipping, it is the whole device mapped back through the inverted deviceTransform. If there is no device, it stays an empty rect. THtmlRect uses right and bottom edges rather than a size, so I convert accordingly.

StretchDrawImageListItem draws list.Image(n) into the target rect, and does nothing if the image is null. The header, the abstract surface and the recording surface all need matching declarations. The test should pin down several cases. ClipBox is the full canvas with no clip, and the painter's own clip once one is set. A clip set through the surface is intersected with the outer clip, and that outer clip comes back after RemoveClip. A 16px image drawn at 32px fills the larger area.